When a fixed-point (%f) value is printed into a buffer too small for it, truncation can cut inside the integer digits. For example, 1e300 comes out as "1" followed by zeros, which reads as a different, smaller number. Truncated output must never show a number that was not printed. Cutting decimals is fine, but if the integer part does not fit, output should end before that number.

Today the truncation test expects a 16-byte buffer with "%.18f" of 1e300 to hold a "1" and fourteen zeros, so the fixed-point path copies as many digits as fit. When the cut falls inside the integer part, the reader sees a plausible but wrong magnitude. Cutting in the fractional part only loses precision, and that stays acceptable: "%f" of 3.14159 in 8 bytes still gives "3.14159", and "ab%f" of 12345.5 still gives "ab12345". I could round to fewer digits or print an exponent instead, but both change what the caller asked for. Simply stopping output before the number keeps the existing "stop at the cut" rule and never misleads.

The fixed-point formatter probably needs to know the integer-digit count before writing anything. If the digits do not all fit, it writes nothing and ends formatting, so trailing literals like "|" are dropped too. The tests should pin down three things. A partly fitting integer part yields "" for "%f|" of 123456.0 in 4 bytes. The prefix survives with nothing after it: "ab" for 1e300. Decimal-only cuts still show up to the room.